When a plug-in library runs inside a host program and both register a database component with the same name, such as "Data_Base", the plug-in's queries can reach the host's component and run on the host's connection. Closing the plug-in's component can then close the host's open queries too. Each module should find only its own components by name, matching case-insensitively as it does now. When a module has two components with the same name, the first one registered should win. Host and plug-in must be able to run side by side on separate connections without touching each other's data sets.

Today a lookup by name goes through `db::Session::defaultSession().findDatabase(name)`. It matches without regard to case, so "data_base" and "DATA_BASE" both find a component named "Data_Base", and an unknown name gives nullptr. The session is one object for the whole process, and a loaded library takes over connections from the host's session. So there is probably one name table for everything. Whatever "Data_Base" the host registered first is what the plug-in's queries resolve to, and a close on one side ripples into data sets on the other.

The session is the wrong owner for names. It owns connections, and sharing connections across the library boundary is intended. Putting module tags into the session would only move the problem, because both modules reach the same session object. Instead I want a name registry that belongs to a module. The free function `db::findDatabase(name)` uses the calling module's default registry, and an overload takes an explicit registry. `Database` and `Query` can be constructed against a given registry and otherwise use the default one. Connections stay in the session, and components point at them through `setHandle`. The existing case-insensitive test then only has to switch to the free function.

Some edge cases need care. Within one module, two components can carry the same name with different case; the one registered first must be found, not the later one. A component has to leave its registry when it is destroyed, so a lookup after scope exit returns nullptr rather than a dangling pointer. Closing a component must close only the queries bound through its own registry. The host's lookup must keep returning the host's component throughout. The library entry points probably need a look so that their queries use the library's own registry.

The test builds two memory connections whose tables hold different rows, "programa" and "plug-in". It registers a host component and two plug-in components in a separate registry, and checks which one each lookup returns. It opens a query through each registry and checks which row it reads. It closes the plug-in component and checks that only the plug-in query goes inactive. After the plug-in components go out of scope, it checks that their registry lookup returns nullptr while the host's lookup is unchanged. A loaded-library test alongside checks that the hand-off rows are consumed on the connection handed over, not on the one behind the host's component.